When a translated script returns, the loop checks whether the frame it lands in is the one recorded by the matching CALL, so it can reuse the saved state and wanted result count. That check depends on the position stored at call time and the position computed at return time being measured identically, and it must hold even after the call-record storage moves. Today the two sites work this out separately. The goal is one shared definition of that position that stays valid across moves.

At x_call the loop pushes a Caller entry holding pc, k, code, xcode, cl, the wanted count (x->c - 1) and `ci - L->baseCi`, which is the calling frame's index among the call records. At x_return it treats caller[-1] as its own only if that stored level equals `ci - 1 - L->baseCi`. If they differ, it falls back to decoding the wanted count from `ci[-1].savedpc[-1]`. Storing a distance from baseCi rather than a raw pointer is probably what keeps this working when the records are reallocated. But the arithmetic is written out twice, and the return site has to subtract one by hand to reach the caller. If the two expressions ever drift apart, every return quietly takes the slower decode path, or worse, matches the wrong entry.

I am adding one small helper in the anonymous namespace that gives the offset of a call record from `L->baseCi`, and both sites will call it. The return site will pass `ci - 1` instead of doing the subtraction in the expression. I am choosing a byte offset through char pointers over element subtraction so that the value depends only on addresses relative to the current base. Either unit stays equal across a move, provided both sides use the same one. The Caller::level field comment has to say bytes now. Nothing else reads that field as an index, though I should check that no other code does arithmetic on it.

Edge cases: the callers array filling past kCallers, where no entry is pushed and the return falls back to decoding; and a C call or re-entry in between that leaves caller[-1] stale, where the level mismatch correctly rejects it. A test should run nested script calls deep enough to force the call records to grow, then check that every return gives the CALL's requested result count, including the all-results case (-1).